The settings store that the state-file operations depend on is called a registry store, in the type name and in its header. That name ties the app layer to one storage back end, even though these functions only need somewhere to read and write settings. Restore, Save, Save as, Load from and the start-up load should depend on a neutrally named settings store. What they do for the user must stay exactly the same: the same files are written and read, and the same messages appear.

At the moment, every state-file entry point in this file takes a settings::RegistryStore&. That covers LoadUserStateOrNow, Restore, Save, SaveStateFileAs and LoadChosenStateFile. None of them inspects the store. Each one passes it straight through to SaveStateFile or LoadStateFile, which give it to the state-file writer and reader. The only thing that is registry-specific is the name. So the fix is a rename to settings::SettingsStore, plus including settings/settings_store.h in place of settings/registry_store.h. I am not adding a new abstraction beside the old type. A second interface sitting next to RegistryStore would leave two names for the same idea, and every caller already takes the store by reference, so a plain rename is enough.

The rename has to happen everywhere the type appears at once, or the build breaks. That means the declarations in this module's header, the Workspace forward declaration and its StartUp, Save, SaveAs, Restore and Load members with their definitions, and SaveStateFile and LoadStateFile. The window side needs it too: frmMain's constructor and its m_store member, and frmConfigure's constructor. Whatever defines the class itself, and any test fakes that subclass or construct it, probably need the same rename, and I still need to check them. The bodies stay as they are. Only the signatures change, and the store goes through to the same calls as before.

There is nothing new to test, because behaviour does not change. The existing tests for state-file save, restore and load should build and pass against the renamed type. They should keep confirming that a missing or damaged user state file falls back to the present moment, and that the error titles and the texts 128 and 399 are unchanged.